While playback is stopped, the stage does not keep up with what the user does. Clips dropped onto it show none of their pictures until playback starts. Editing a musician in the table, removing one, or moving the camera with the keys or the height slider leaves the old picture on screen. A user arranging a scene before pressing play cannot see the result. When stopped, the stage should show each clip's first picture. It should redraw after every edit, removal and camera step, with the new projection. None of this should start the clock or advance playback.

At the moment, frames reach the stage only through the display link's tick, and no tick runs while stopped. Orchestra::setObjectValue compares the value before and after, and if they differ it only calls tellChange. removeMusician ends the model's row removal, frees the musician and returns. The camera height slider moves the camera position, but the existing test in MainWindow's menus-and-keys case asserts that framesOutput stays the same after a height change. So the stopped stage is frozen by design. A freshly dropped clip has no decoded picture at all, because decoding also happens in the tick.

The tempting fix is to run a tick or briefly start the link whenever something changes while stopped. I don't want that. A tick advances time and touches the players, which is exactly what "stopped" should not do. The test should be able to say that the tick count is still zero. Instead, the view gets asked for a redraw on the main thread. Before it draws, it calls a still-frame hook on the orchestra. In Orchestra::prepareStillFrame, each musician takes its first picture. Because the link's stop has already waited out the last tick, nothing else touches the musicians at that point, and the main thread can do it. If playing, the hook returns false, and the view probably leaves drawing to the link. The renderer side that calls this override still needs a look to confirm it draws only when the hook says yes.

Several triggers are needed. setObjectValue should return early when the value is unchanged, and otherwise redraw before tellChange. removeMusician should redraw after the musician is gone, so its picture disappears. The camera keys and the slider must also ask for a redraw; those live in the window and view code, which I still need to wire. A null openGLView or an absent musicianList_ must simply be skipped.

For tests, I change the slider assertion: the height change must now lead to a new frame, waited for with qWaitFor, since the redraw is queued. The new test drops two still clips, then sets column 3 of the second row to 1.5 (probably its x position). It then checks, by the colour at the projected scene points, that frame 0 is shown at both clips. To read the colour, a helper projects a scene point through the view, grabs the window and maps the pixel colour to a frame index, returning -1 where nothing is lit.

After ten presses of D, the point one unit right of the second clip should read -1, while the clip's own point, projected anew, still shows frame 0. This proves the redraw follows the camera and isn't a stale image. Finally, the orchestra's tickStats must report zero ticks, pinning down that none of this ran through the playback path.